The retimer end-to-end test checks that the saved routed design reloads, passes its checks and reproduces the reported per-clock timing. A timing comparison alone does not notice when the design file loses a value such as a register's power-up state, a LUT mask or an inversion. The test should also confirm that the reloaded design matches, line for line, the Verilog that the stage writes for its revised netlist, power-ups included. It should also stop listing the other post-route steps it disables by hand.

Today the test runs the fitter with --route, --stage 32 and -o out.json. It keeps only the retimer by setting vesk_disable_algs_list to vesk_sdup and Flow Dispatch. It then reloads out.json, compares each clock's WNS and hold against the run, destroys the timing netlist and resets the process. Nothing compares the netlist contents. A value dropped by the writer or reader could leave timing unchanged and go unnoticed, and power-ups are the likely case, since the next tests are about defined power-ups.

I turn on vesk_dump_verilog_for_verification so the stage writes its revised Verilog. I replace the final reset with a check that reloaded_verilog_differs returns an empty string for out.json against stage_dump("_revised_"). That shared helper resets the process, reads the JSON back, writes Verilog, resets again and compares the two as multisets of lines. The reader numbers atoms anew, so line order can differ, and that is why a text diff would be wrong here. Because the helper resets the process itself, the explicit host_test::reset_process() call goes away. It has to run after tdc_destroy_timing_netlist.

The hand-written disable list only covers the two steps known today, so I point ONLY_THE_RETIMER at the examples/recipes/irtm.ini recipe instead. That recipe is meant to switch off every other post-route step, so its contents still need a check. The incremental-route test gets the same reload check, using s298, which still keeps a resyn-and-reroute change. The check has to pin down that the lines match and, when they do not, report the first differing line on each side and the two counts, so a lost power-up is visible in the failure message.